Runtime error messages from an applet say only what went wrong, such as "Attempt to negate string", and never say where. When a program spans several source files, finding the offending statement means guessing. Compiled applets should carry enough information for the runtime to add the source file, line and function to each message, and for the disassembler to show which source line each instruction came from.

The code buffer today just appends instructions to a vector. Through emit and emitFloat it has no idea which source line produced each one, so nothing downstream can map an instruction index back to source. Every instruction passes through these two calls (emitString goes through emit), so recording a row there covers all the code. The parser then only has to say what the current place is. I give the buffer a current file and line, set through setSource, and have noteSource add a row to a LineTable owned by the buffer. The parser calls it from advance, and lines() exposes the table so the parser can add file names and put it in a resource once compilation ends. I prefer this to threading line numbers through every emit call site in the parser, which would touch dozens of places and be easy to miss.

Edge cases: before any token is read, line_ is 0, so I skip rows while line_ is not positive. I also need to check whether LineTable::addRow folds repeated rows for the same line, because otherwise the table grows by one row per instruction. On the runtime side, tests should confirm that messages gain a "file:line, in function" second line in every dispatch mode, and that a truncated or missing table leaves the messages unchanged.